When the catalogue server is slow or stuck while making a report or running a program, the wait window gives no way out. The user can only wait. I want "Przerwij" (and Escape and the window's close) to break those waits off, the same as for other unanswering peers.

Today the header comment says run_breakable is used only for peers that may never answer: a Z39.50 target, an import source, and the list's HTTP server. It states plainly that the catalogue's own connection is never waited on that way. A report or a program run on the catalogue server can take a long time, though, and it may never come back. So those waits need the same break-off. The mechanism stays as it is. The worker is asked to stop, each socket wait ends within about 50 ms with the platform::TextWaitBrokenOff failure, the operation ends by its own failure path and drops its connection, and the window still closes only when the worker has ended.

Apart from the comment, the report and program-run call sites probably have to switch to run_breakable. Those operations then have to handle the failure by dropping and reconnecting the catalogue connection rather than treating it as fatal. That still needs a look. A test should pin down that breaking a report leaves the catalogue usable afterwards.